On the main window there is still no way to look back over a saved record file. The "記録データ" menu has an end entry but nothing that opens the list of recorded files under the data2 folder, so a track cannot be picked and drawn. The mark-point button does nothing either, so the mark points taken so far cannot be listed. The record file list should open from the menu, let the user choose a file and show its track, moving the view to it when none of it is in sight. The mark list should stay open exactly while its button is pressed.

At present EndRecordDataMenu_Click only sets state_.ShowRecordPoints to false. Nothing connects DispRecordDataMenu at all, and ShowMKPointRbn has no handler. So the recorded-track display can be switched off but never switched on from the UI. The two menu entries also never change their enabled state, so "display" and "end" are not paired the way the GGA log entries are.

For the record list I add DispRecordDataMenu_Click. It opens the ShowRecordDataFileFrm dialog with state_.ProgramFolder + "/data2" as its root. The file listing, the cell-click selection and the load live in RecordReviewSession in the recording module. Click only selects on column 1 of a valid row. Show turns ShowRecordPoints off first and turns it back on only when the load gave points. Keeping those decisions out of the frame means the main window only reacts to the result. It reports each load message through Message and shows the selected file name in RecordDataNameLbl. It keeps that label hidden unless points are showing. It stops early if nothing is displayed, so the menu state doesn't flip on a failed load. On success it disables DispRecordDataMenu and enables EndRecordDataMenu. It then centres the view with mapview::CentreViewOnPointsIfNoneInView on the record arrays, and finishes with LoadMapImages and WaitShowAllData.

The window is held in a QPointer and opened only once. If it already exists, a second trigger just raises and activates it instead of stacking another copy. The onOk lambda captures the raw frame pointer w, which is fine because the callback runs from that frame. EndRecordDataMenu_Click now re-enables DispRecordDataMenu and disables EndRecordDataMenu. It doesn't redraw, so the old track stays on screen until the next full redraw. I'll note that in a comment rather than force a repaint here.

The mark list follows the button's toggled state rather than clicks. Pressing creates a fresh CheckMKPointFrm from state_ each time, so the list reflects current marks. If one is somehow already open, pressing only raises it. Releasing the button closes the window. The window's finished signal unchecks the button, so closing the window by hand also releases it. That close does emit toggled(false) again, but CheckMKPointFrm is then either gone or already closing, so the extra close is harmless. I use QPointer so the pointer becomes null once the dialog is destroyed. That depends on the dialog deleting itself on close, which still needs a look in review_dialogs. Otherwise a reopen would just raise a hidden window.

The header needs forward declarations for both frame classes, the two QPointer members and the two handler declarations. The .cpp includes recording/review_dialogs.h, and both connects go into BuildControls and BuildMenus.

The tests should pin down the following. With two files under data2/20100622, the grid has two rows and the date only appears on the first. Clicking the date column selects nothing, while clicking column 1 shows "20100622/20100622_1.dat". OK loads the 2 points with no messages and sets the label to the file name. It disables the display menu and moves ViewCentreEasting to 90005.0. The end menu turns the display off and re-enables the display menu. For marks, clicking the button opens the window with its title and one row per mark point.